When the engine runs an outside compression tool on a file, it waits for that tool with no time limit. If the tool hangs or runs far too long, the whole folder stalls on that one file and nothing else gets compressed. Each tool run should have a time limit that scales with the image size. A tool that runs past its limit should be stopped, and the file should fail with a clear message that says which tool was stopped and after how many seconds. Processing then moves on to the rest of the folder.

Right now ChildProcess only offers wait(). It loops on waitid, checks for an exit without reaping the child, retries on EINTR, and then reaps under mutex_ and returns exitStatus_. runTool calls it directly, so a stuck cjpeg blocks the engine thread forever. The engine can only get out of that wait by cancelling. I need a bounded wait that returns the status if the child ended in time and returns nothing otherwise. The child must stay running in that case so the caller can decide what to do. runTool's scope already terminates the tool on exit, sending SIGTERM and then SIGKILL if it lingers.

For waitFor I want to block properly, not spin. On Linux 5.3 and later, pidfd_open gives a descriptor that becomes readable when the process exits, so I can poll it until the deadline. I have to open it under the mutex while reaped_ is false, so the pid still belongs to our child. A small RAII holder closes the fd. Kernels without pidfd return -1, and there I fall back to the same non-reaping waitid with WNOWAIT and WNOHANG, sleeping in steps of at most 20 ms. I treat a waitid error as "exited" so the loop cannot spin forever. After either path reports an exit, I reap under the lock exactly as wait() does. Another thread may already have reaped, so I recheck reaped_ at the top of every pass. The remaining time is rounded up with ceil so a sub-millisecond remainder doesn't become a zero timeout. The poll argument is clamped to fit an int. EINTR restarts the loop.

Elsewhere, EngineControl needs to carry the current limit, and something has to compute it as a base plus a per-megapixel amount. runTool converts that limit to milliseconds, still calls checkpoint first so a cancel is reported as a cancel, and throws ToolTimeLimitError with a rounded whole-seconds message. FolderCompressor options need the base and per-megapixel settings.

Tests should check that waitFor returns nullopt for a sleeping child well within the patience bound and leaves it running. After terminate, waitFor should return 128+SIGTERM and reap the child, and a finished shell should give its exit code. An engine test with a fake cjpeg that sleeps should show the file failing with "…was stopped after 1 second.", a single tool run, and no leftover scratch or output.